The package downloader tests carry more than they need to. The test of shared and repeated chunks spies on the downloader's progress signal and checks its byte totals, so a test about fetching each address once also fails when progress accounting changes. Several comments are long and repeat what the code says. I want a leaner test file that still pins down the download behaviour: which chunks are requested, how often, and how many positions are written. It should read quickly and fail only for the reason it is named after. This fits the wider trimming of the launcher test suite.

Today the shared run fixture, TDownloadRun, builds the TPackageFileDownloader and hangs four QSignalSpy members on it: Completed, Failed, Progress and Written. In the test where "first" holds piece 0 twice and shares piece 1 with "second", and "patched.bin" fetches only its middle position, the test waits for each of /c/0 to /c/2 to be requested once. It checks that /c/3 is never requested and that Written fired 6 times. It then reads the last Progress emission and compares arguments 2 and 3 against 70000 + 50000 + 1234, and argument 0 against argument 1. Those last checks are about how progress totals count addresses. That is a separate concern bolted onto a deduplication test, and it ties the test to the exact argument layout of the progress signal.

I plan to drop the progress assertions and the Progress spy with them. Keeping the spy with nothing reading it would leave a dead member and a connection made for no reason. So the member and its initialiser in the constructor go, while Completed, Failed and Written stay as they are. Before removing the member I need to confirm that nothing else in this file reads run.Progress. Progress totals are probably covered elsewhere, but that still needs a look. If they are not, dropping these checks loses that coverage, and it should be a conscious choice.

What stays pinned down is the real point of the test. Every distinct chunk address that is pending is requested exactly once, even when it appears twice in one file or in two files. The chunk already on disk for "patched.bin" is never fetched. Written fires once per pending position, six times in all. I fold the comment on the six writes onto the assertion itself, and I shorten the description of the file layout so it still says that "patched" keeps the bytes around its one fetched position.

The comment on outcomes_data also gets tightened. It still has to state what each answer code means: 200 for the right bytes, 503 for a failure, 0 for the wrong bytes and -1 for bytes that do not unpack. It also has to state what each setup word means: "disk", "remove", "self", "gone" and "twice". The data rows and their meanings do not change, only the wording. No behaviour of the downloader changes, so the remaining tests should pass unchanged.